A picture made without the viewer, by the exporter or the thumbnailer, should come out the same as the viewer shows it, with the same screen file and palette. Today the picture's files are worked out once when the export job is set up and then again when the picture is drawn, so the job does not fully describe what gets drawn. A name that holds no picture, such as a disk with none on it, must still be reported as an error when its picture is made.

Right now `jobFor` calls `pictureFilesOf` and silently swallows a `FileError`. It then always sets `job.paletteFile` to the `paletteFile` argument, even when that argument is empty, which clears whatever `requestFor` picked. `ScreenDocument::pictureOf` then calls `pictureFilesOf` again on `request.screenFile` and chooses the palette from that second result. That second lookup is also the only place the error actually reaches the caller. I want the request to be the single description: `pictureOf` takes `request.screenFile` as already resolved, and if `paletteFile` is empty it only tries the picture's own colours or the folder's only palette, passing a `PictureFiles` with just the screen file. So `jobFor` must keep the palette `requestFor` found beside the picture by base name, and overwrite it only when a palette is paired in the batch or given.

Because `pictureOf` no longer looks the name up, the swallowed error would be lost. I keep it as an optional `FileError` in `PictureJob`. `sourceOf` throws it when the picture is made, so setting up the job still succeeds, as it did before. The note about a left-out palette stays as it is. The "where colours are" test should build its request through `requestFor` and set the document's view mode. It should then check that `pictureOf` matches the viewer's render for each palette place and each broken variant.